The wait-until test in which a program is ready at every ask but sleeps in between is timing-dependent. It assumes the program has finished its previous byte and gone back to sleep by the time the next byte is sent. Nothing ensures that, so on a slow or busy machine the program may still be working, or not yet blocked, when it is asked about. The test should set up the ready-at-ask, asleep-between situation reliably, whatever the scheduler does, and fail clearly if the program stops early.

Today the program reads a byte from the `wake` pipe, uses the processor for a millisecond, and loops. Before each ask, `wakeBeforeAsk` sleeps a tenth of a second and writes one byte. The test relies on that wall-clock sleep being long enough for the program to finish its millisecond and block in `read` again. Nothing guarantees it. Under load the program may still be running its previous byte, or may not yet be back in `read`, when the next byte lands. Then the claim that it sleeps between asks is no longer what is being tested, and the result depends on timing.

I want a handshake. I add a second pipe, `waiting`, on which the program writes one byte each time it is about to block for the next byte. The loop becomes write-then-read, so the first notice goes out before any byte arrives. `wakeBeforeAsk` first reads that notice, which tells it the program is done with its work and waiting. Only then does it send the byte. If the read fails, the program has ended, and the assertion says so instead of hanging or passing quietly.

Between the notice and the write, the test uses the processor for a tenth of a second itself instead of sleeping. I think this is better than another `sleep_for` because the gap between asks then comes from the test's own processor use, and the program is certainly asleep during it. Each side closes the pipe ends it does not use, and the test closes `waiting[0]` at the end next to `wake[1]`. The assertion itself stays the same: progress sampled at the first ask equals progress at the last, and `WaitUntil` still returns false.